With trackMouse on, every mouse move over a window or its controls wakes the program's loop, even though only the Play button's hover state ever changes what is shown. Moves should keep the mouse position current. The loop should wake only when the pointer crosses the edge of an area the program cares about.

Right now the event filter sends MouseMove, Enter and Leave through the widget path, so NoteMouse records the position and an Other event is pushed on every move over any tracked widget. That costs a full loop pass each time, only for UpdatePlayHover to find the hover unchanged. I'll let the toolkit hold one watched rectangle per window and wake the loop only when the pointer goes in or out of it. MousePosition still updates silently on each move. The Play button's box then has to be exposed as a Rect, so IsOverPlayButton and the watched area share one definition. UpdatePlayHover refreshes the area on each call, so it follows resizes.

I'll follow the mouse on the QWindow handle, not on the widgets. The handle sees every move first, in window coordinates. By the time a move reaches a child control, Qt may already have sent a hover leave to the control the pointer left, and that could shift the position. Tracking on each control would also make frames and lists do work on every move. A Leave clears mouseAt, which must wake the loop if the pointer was inside the area.

The test should send moves to the handle over a frame, a button in a container, a list's cells and header, and the bare window. It should check that only crossings wake the loop, including the area's last pixel and a leave from inside. It should also check that MousePosition is correct at every step.